Text on a strong colour gradient, such as a promotional banner, is misread. Dark text on a white button sitting on the gradient can come out with the button's rounded edge read as a bracket beside the words. A large bold light heading across the gradient can be lost or garbled. Both should read exactly as drawn, in every test font family. The fix must not cost anything elsewhere: an ordinary app window under a soft pastel tint, with gray body text and a white card, must still keep every one of its lines.

Today `flattenedGround` turns an uneven picture into dark-on-white by estimating the ground. It splits the picture into `groundCell`-sized cells of 24 pixels, takes each cell's ground from `cellGrounds`, and interpolates bilinearly between cell centres. Each pixel's ink is then twice its distance from that interpolated ground. This works when the ground changes slowly and the text covers only a small part of each cell, because then the cell ground really is the background.

On a strong gradient that assumption fails in two ways. A large bold heading has strokes wide enough to fill more than half of some cells, so those cells take the letter colour as their ground, and the letters vanish against themselves. A white button on the gradient is a patch of ground in its own right. Smooth interpolation across its edge smears the button's white into the gradient, so the button's outline shows up as ink, which later reads as a bracket around "Track delivery".

My fix is to choose the estimate by how strong the ground is. I measure the spread of the cell grounds, dropping the extreme twentieth at each end so a few outlier cells cannot decide it. When that spread reaches `strongGroundSpread`, 64 grays, I take the ground from `groundLevel(gray, strokeReach)` in GroundLevel.h instead. That is the picture with strokes up to twice `strokeReach` (16 pixels) taken out, so a bold heading's strokes are removed rather than averaged in. Such a ground follows the button's edge sharply instead of blending across it. I keep the cell interpolation for weaker grounds rather than replacing it everywhere. It is the tested path for soft shading, and a stroke-removal ground on a faint tint gains nothing while risking thin gray text. I move the pixel-to-ink arithmetic into a shared `inkAgainst` helper so both paths compute ink identically.

There are edge cases. For small pictures with fewer than twenty cells, the tail drops nothing, and the spread is the plain min-to-max of the cells. That seems acceptable, though a single dark cell could then tip a small picture into the strong path. `groundSpread` takes the vector by value and sorts its own copy, so the bilinear path still sees the cells in grid order. Strokes wider than 16 pixels would survive into the ground and fade again. The 60-point bold heading in the test is meant to sit inside that reach, which is the limit I want the test to probe.

The soft-tint case is the one I must not break. A light pink fading to near white spans far fewer than 64 grays, so it should stay on the old path. Its white card and gray paragraph then come through as before. If the threshold were set too low, the card's edge could start reading as ink in the same way the button's did.

The tests go in the banner-ground area and loop over every font family. They check that the existing banner yields "Track delivery" as a line. They check that a new large-heading picture, the banner with a 60-point bold white "Owner address" drawn over its gradient strip, yields that heading. They also check that a tinted first-run window keeps all six of its lines, from "Your shortcuts" through the card's two entries to the closing sentence. Failure messages print the family and the joined lines so a regression shows what was read.